The window test suite exercises the print dialog that the document viewer's print button opens when no printer is present, but only in its collapsed form. The expanded state, where the options behind the ">>" button are revealed, is never opened, so layout or crash problems there go unnoticed. Add a case that opens the print dialog with its options expanded.

Today the "print dialog" entry in kWindows sets a test output file through printing::SetTestOutputFile, queues a file answer for the Doc/00012F0042.txt document, triggers DocsShowItem, finds the TFormMemoEdit MDI window, arms checkNext for "QPrintDialog" and then clicks btnPrint. checkNext is called with only the class name, so the dialog is inspected as it first appears and never expanded. To also cover the expanded state I need the same steps but with a way to act on the dialog before it is checked and rejected. checkNext appears to accept a result code and a callback taking the QDialog, which probably runs after the dialog is shown; I'll rely on that rather than driving the dialog from outside.

Rather than copy the setup into a second lambda, I'll pull it into a shared printDocument(Program&, fill) with an empty default callback, and pass QDialog::Rejected explicitly so the job is cancelled either way. Both entries then go through this helper. The expanding callback finds every QPushButton whose text ends with ">>", clicks it, and processes events so the new widgets are laid out before checking. Matching on the text is loose; if no button matches, the case quietly degrades to the plain dialog, so the test should at least verify that the options area actually shows.